Device cards misbehave in two ways. When a device's volume cannot be set, its fader is disabled, and clicking it makes that device the system default, which the user never asked for. A click on the fader should only ever concern the fader. The card's hover highlight also follows its own enter and leave bookkeeping, separate from the app rows, and it can fall out of step with where the pointer really is. It should agree with the rows. The transport glyph at the top of the card should also be drawn a little heavier, to match the other symbols.

DeviceCard keeps its own m_hovering flag. It sets the flag in enterEvent, clears it in leaveEvent, calls update() each time, and paintEvent picks surfaceHover while the card is not the default and the flag is set. The public isHovering() simply returns the flag. AppRow does the same with its own m_hovering and setHovering. This means two copies of the same pointer logic, and both rest entirely on Qt delivering enter and leave. That probably fails in cases like a context menu opening over the card or the list scrolling under a still pointer. I am moving both widgets onto one shared PointerHover helper. It takes the widget and a callback with a bool. For the card the callback only needs to call update(), and isHovering() forwards to m_hover->isHovering(). The enter and leave overrides and the bool member go away, and the header gets a forward declaration and a PointerHover* m_hover. I still need to check how PointerHover owns itself, whether as a QObject child or otherwise, so that the raw pointer does not leak.

The default-device bug has a different cause. The fader is a child of the card, and when it is disabled Qt hands the mouse press on to the parent. DeviceCard::mousePressEvent and mouseReleaseEvent then treat it as a click on the card and make the device the default. I could add a hit test in the card's mouse handlers that ignores presses inside m_fader's geometry. But setting Qt::WA_NoMousePropagation on the fader states the intent at the source, and it covers the enabled case too if the fader ever ignores an event. I will leave a comment so nobody removes the attribute as if it were noise.

Edge cases need care. The readout and the other labels still pass presses through to the card, and that behaviour should stay. Keyboard activation through keyPressEvent is not touched. On the card, the fill order stays the same: the default look wins over the hover look.

The glyph tweak is a single setWeight(Symbols::Weight::semibold) on m_transport, in line with similar weight choices elsewhere.

For tests, I want three things pinned down. First, a press and release on a disabled fader must leave the default device unchanged, while a press on the card body still sets the default. Second, isHovering() must turn true when the pointer enters the card and false when it leaves, with a repaint each time. Third, a card that is the default must keep its accent fill while it is hovered.